When a feed is refreshed, the agent runs the converter and then reads the converted file from a shared location. Another converter may write that same file at any moment, for example one left over from an earlier run or one a user started by hand. The agent can then parse a document that belongs to a different URL or a different call. The agent should use only output that its own call produced for that URL, and should log and skip anything else.

Today fncParseRSSSite builds the FeedPull command line and runs it through fncExecuteShell. Afterwards it reads the converted file, refuses it only when it goes over the byte bound, and then parses it. Nothing ties the file to this call, so output from a stray converter looks the same as ours. A check on timestamps or on the converter's exit code would not help, because the other writer can replace the file after our converter finishes. What I want is a token for each call. Just before the run I create one with product::NewConverterCall and set it in the environment with the new platform::SetEnvironmentValue, so the child inherits it. The converter appends a mark built from the call and its URL argument, and after the size check I call product::TakeConverterMark(converted, call, url), which has to confirm that mark and strip it before the document is parsed.

When the mark is missing or does not match, I log an MSG line saying the output was not written by this converter call, log the converter's reason from converter_outcome, and return without parsing. The converter itself has to change: it reads the variable, ends together with the starting run, and appends the mark. The test converter has to append the mark the same way. SetEnvironmentValue throws a Failure when the system refuses, and I probably still need to check how the caller handles that. Tests should cover four cases: the right mark is accepted and removed, a foreign mark is rejected, a missing mark is rejected, and a mark made for a different URL is rejected.